Corpus-driven tests handle a missing corpus inconsistently: most of them hard-fail with an assertion when a corpus folder is absent, while a few quietly skip. Anyone building without the external corpus sees spurious failures. Every corpus test should treat a missing corpus folder the same way.

Today the playback test in this file builds its corpus path from the compile-time PLENWICK_CORPUS_DIR plus "ruffle-avm1" and asserts that the directory exists. That means a checkout without the corpus reports a failure instead of a clear "not available". Other test files repeat the same pattern with small variations: some ASSERT_TRUE, some GTEST_SKIP, and one keeps a local HaveCorpus helper. I want to fix the policy once, in a shared support header. I'll give it a corpustest::Root() for the base path and a PLENWICK_NEED_CORPUS(folder) macro that checks the folder. Each test then states its need in one line.

It has to be a macro, not a function returning bool, because a GTEST_SKIP or assertion only ends the function it appears in. In this file I add the include, replace the assert with PLENWICK_NEED_CORPUS("ruffle-avm1"), and take the path from corpustest::Root(). The check stays ahead of PlayerUnavailableReason(). The same swap goes into the other corpus tests. A test should confirm that the shared check, given a missing folder, behaves the way we decide it should.